The server tests already start two workstations at once on one archive, but only importing different persons. Nothing checks the harder case: two workstations importing the same month of the same persons at the same moment. A fault there is intermittent. It can leave a person twice in a table, wrong rows, a failed run, or a file unlike the one a single run writes.

I want coverage for three cases:
- the imports alone;
- the imports followed by the completion and the file;
- the first workstation killed partway through its import, where the other must not be left waiting.

In every case, each person should appear once and match a lone run.

Today the server test file has one concurrency test, TwoWorkstationsImportDifferentPersonsIntoOneArchiveAtOnce. It checks only that no row number is given twice when the two workstations take different persons. Two runs on the same month of the same persons go through every import the demo tool runs: "Importa", "Importa iscritti FPLS" and "Importa (ex Dma)", then the completion and the file. That case is not covered at all, and it is where one run could clobber or duplicate the other's persons.

The tool is supposed to let only one workstation hold a month at a time. It tells the other one "Un'altra postazione sta importando il mese 12/2026 in questo archivio: postazione …" and makes it wait. A race here shows up only in some trials, so a single trial proves little. I run each case several times, each on a fresh copy of the archive on the server. For the cases that are not killed I use twelve trials, which by my estimate misses a fault seen in 4 of 11 trials only about 4 times in a thousand. The killed case is slower, so it gets four. Each trial first runs the tool with --solo-periodo, probably to set the working period, so that both workstations then start straight at the imports.

For the expected result I do not count rows or check uniqueness per table. I make one lone run on a local copy of the same archive and record its rows for each persons' table, joined as text. These are the employees, the collaborators, the FPLS table, D0/E0/E1/V1 via TZepDma, the company table and the declarant table. Each trial's tables must then equal those rows exactly, which catches wrong figures as well as duplicates. I also require that the first four tables of the lone run are not empty, so the comparison cannot pass on nothing. When a case writes the file, each workstation's file must be byte-equal to the lone run's file.

I express the three cases as one parameterised test over a small table: options, whether a file is written, whether the first workstation is killed, the number of trials, and whether an encounter must be seen. That avoids three near-identical bodies. PrintTo and a name generator keep the gtest names readable.

The killed case sets ZEP_ARRESTO_PERSONA to 3 for the first workstation only. That workstation must end with CrashExit, and I skip its exit code and file checks. The survivor must still exit normally with code 0 and leave tables equal to the lone run's. The survivor finishing at all, within the 600-second wait, shows it was not kept waiting on a dead holder.

The "told the other holds the month" message is asserted only in the completion-and-file case, since only that case holds the month long enough to be sure of an overlap. The imports-only case may never visibly meet. Both installations need a Database.ini pointing at the server archive. I also need the ZepCDma.h include for the table names. The test skips with a reason when no Firebird server can be started, and it stops at the first failing trial so that one bad trial does not produce a wall of repeated failures.